The server log escaper passes through characters that XML 1.0 cannot represent at all. These are control bytes other than tab, CR and LF, unpaired surrogates, and U+FFFE/U+FFFF. A single stray control character, for example in a mail server's reply, makes the whole SRVRLOG.XML unparseable. Such characters should instead come out as the Unicode replacement character, so the log always stays well-formed.

Today AppendAscii turns the five markup characters into numeric references and pushes every other ASCII byte through unchanged, control bytes included. In XmlEscape, the non-ASCII path decodes to wide characters, joins surrogate pairs, and calls AppendReference on whatever code point results. That can include a lone surrogate or U+FFFE/U+FFFF. None of these is a legal XML Char, and escaping doesn't help, because a reference to them is rejected too. So I can't just emit &#1; or similar. I substitute U+FFFD, which keeps the position visible and keeps the output plain ASCII.

Tab, CR and LF must still pass through literally, so they get their own case ahead of the default. The default then checks for bytes below 0x20. For the wide path, a code point counts as an XML character unless it is in D800–DFFF or is FFFE/FFFF. Pairs have already been combined by then, so only unpaired halves hit the surrogate range. The header comment needs the new rule. A test should feed a control byte through the log and confirm MSXML loads the file and sees &#65533;.